Some command handlers now answer with JSON text they wrote themselves, such as the screen graph read straight from its file or a large git status, instead of a built JSON value. The command-line invoke tool still prints replies by wrapping the reply's JSON value, so it would print the wrong body for these commands. It should print every reply as the body produced it, in the same one-line `{"ok":…,"value"|"error":…}` shape, without re-reading large answers. A graph file laid out by hand, with line breaks, must still come out as a single line per reply.

Today `print_reply` takes a `const Reply&`, builds a `Json` object with `ok` and either `value` or `error` taken from `r.value`, and prints it through `json_line` under the mutex. Then it releases and flushes any held event lines. A `Reply` can now carry its answer in `text`, and in that case `value` is unused. So the current path would print whatever sits in `value` rather than the answer. Parsing `text` back into a `Json` just to print it would defeat the point of those handlers: the screen graph commands exist so that a large graph is never built as a document, and the reply's own comment says zorv-invoke passes the text on unread.

So I take the `Reply` by value and get its body with `take_wire_text()`, which either moves out the text or dumps the value. Then I write the envelope by hand: `{"ok":true,"value":` or `{"ok":false,"error":`, the body, and `}`. I do the byte work before taking the lock. A raw newline or carriage return cannot appear inside a JSON string, so any line break in the body lies between tokens, and replacing each one with a space keeps the document valid and the reply on one line. I use `memchr` to scan for them, because these bodies can be large. To avoid copying, `call` moves the reply out of the waiter, and both call sites in `main` read `r.ok` for the exit status before moving `r` into `print_reply`. The status rules stay as they are: 0 or 1 for a single command, and 1 on any failed line in the stdin loop.

A test should pin down several things. A text reply that contains `\n` and `\r` prints as exactly one line that parses back to the same document. Ok and error replies get the right key. A value-based reply still prints a well-formed envelope. Held events still come out after the reply line.